Recovered photos are saved as prefix plus number plus extension, like image1.jpg and image2.jpg. The names, folders and dates the card still records are thrown away. A user restoring a camera card wants DCIM/100CANON/IMG_0001.JPG back under that name and path, with its original time. Files that no directory entry names should still get a useful name that says where on the card they were found. Numbered naming should stay available for anyone who wants it.

Today the save step takes the destination and a plain prefix string. It copies each ticked file as prefix plus number plus extension, the number being the file's position in the list plus a skip counter for names that are already taken. The scan callbacks, the raw scan's OnFileClosed and the folder route's OnFoundImage, pass only the temporary path. So by the time the list is saved, nothing about where the file came from on the card is left. That is the cause. The card's name, folders, position and timestamp are known while scanning but never reach the save step.

I'll add a description of each file's origin that travels with the found file: its folders, its name on the card, its kind, the cluster or sector it starts at, whether the lost search found it, and an optional modification time. Both scan callbacks will hand this over next to the path. The save step will take a naming choice instead of a bare prefix. By default it uses card names. The numbered scheme stays as an explicit choice, reached through a Numbered constructor that keeps the prefix. I prefer that to overloading the string parameter, because the naming now has more than one switch, including an optional folder per kind.

Edge cases: a nameless file needs a generated name from its kind and position, kept under "lost/" or "found-by-scan/". Two files with the same card name need "stem (n).ext", with a cap on how many numbers are tried. Folder parts must stay safe file names so nothing escapes the destination. A card time that is not valid should leave the file's time alone. The copy now sets the modification time. Since the caller will create the output file under its chosen name, the copy must remove that half-made file on every early failure, including a failed open or fstat. Otherwise a cut-off photo could pass for a saved one.

In this test file the change is mechanical. Every call to SaveSelectedImages with a bare "image" moves to SaveNaming::Numbered("image"), and each OnFileClosed and OnFoundImage lambda gains a FoundOrigin parameter it ignores. These tests are about a full destination or a refused folder, not about naming. Keeping them on numbered names leaves their expected paths, such as image1.jpg, valid. The other test files calling SaveSelectedImages or the callbacks need the same update, and production callers probably do too.

New tests belong with the save-step tests. They should check that a named file lands under its card folders with its card time, that same-named files get " (n)" suffixes, that lost and scanned files get position-based names, and that folderPerKind puts the kind folder in front. Here, the assertions that failed saves keep their temporary copies and report the right strerror should still pass unchanged.